The SVG live-effect code has been added twice. Both the exporter and the importer now carry repeated includes, a repeated declaration and dispatch branch, and even a second definition of ReadEffectArt. Plugin groups also get their effect-art attributes written twice. Collapse each to a single copy, so the code builds cleanly and exported plugin groups stay well-formed.

In the exporter, WritePluginGroup calls WriteEffectArtAttributes(g, art, KeptFor(art)) twice in a row before WriteKept. Appending an attribute that already exists on a pugi node probably gives a duplicate attribute, and an XML element with a duplicate attribute is not well-formed. svg_effect_art.h is also included twice. The importer has the same kind of doubling. There are two copies of the ReadEffectArt declaration with its comment, two identical branches in ReadElement that check isGroup && IsEffectArtElement, and two full ReadEffectArt definitions, which is a redefinition error. This all looks like the same block pasted in twice.

The fix is to delete the extra copy each time and keep a single call, declaration, branch and definition. I keep the definition that stays in place, and I still need to confirm it matches the deleted body in full. That means checking the record handling, the "lost parameters" Note, and the result/edit parts. A round-trip test should export a plugin group and assert each effect attribute appears once and the file parses. It should then import it again and check the record, resultGroup and editGroup contents are unchanged.